The same five-step computation of the window remainder (copy r1 into rm, build the window for k, then reste = N1k·qd − D1k·divis) is written out twice, once in plafonner and once in maxi. The two copies can drift apart when one is fixed and the other isn't. I want a single shared definition that both places use, with behaviour unchanged.

Right now plafonner, in its last branch (when r1 is neither below mr nor non-positive), and maxi, when cadre.type is not 1, each set marche.rm from marche.r1 and call fenetre(k). Each then forms marche.reste as N1k times qd minus D1k times divis, using marche.w as scratch. The two sequences are identical. The other case in maxi already goes through a named helper, resteEgaux, so it fits to name this one as well. I'll add a private member resteFenetre(int k) next to resteEgaux, and declare it in the class header beside plafonner. Both call sites will then just call it. I'm keeping it a member that works on marche instead of a free function taking parameters, because everything it touches (rm, r1, N1k, D1k, qd, divis, w, reste) is already state in marche, and fenetre is a member too.

The order has to stay exactly as it is. rm must be set before fenetre(k) runs, and the helper still overwrites w, so nothing that reads w afterwards may rely on its earlier value. That is already true at both sites, since each one overwrote w anyway. Any test should check that plafonner and maxi leave the same marche.reste and bounds as before, for both the type-1 and the non-type-1 frames.